Now that the registry can keep its roots in two hives, `zeprtl register` and `zeprtl unregister` go through the merged HKEY_CLASSES_ROOT. So it is unclear where a server's registration lands. If the user's own classes already hold a key, the server's values go there and not into the machine's classes. A user who may not write the machine's file just gets a bare access error. I want both commands to write the machine's classes by default, with a clear message when that is not allowed. A `--user` option should register or unregister for the current user alone.

Today `RunRegistration` takes the server path and a register/unregister switch, loads the library and calls its DllRegisterServer or DllUnregisterServer. The server does its own writing, through HKEY_CLASSES_ROOT. With one file (`--registry` or ZEPRTL_REGISTRY), that root is simply HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and this works. With the two hives, HKEY_CLASSES_ROOT becomes the merged view. A new key goes into the machine's classes, but a value is written, and a key deleted, in whichever copy a read finds, and the user's copy is read first. So a machine registration can leak partly into the user's classes, and the tool has no way to ask for a per-user registration at all.

I cannot change what the server writes, because the registration code is the server's. What I can change is what HKEY_CLASSES_ROOT means for this process while the server runs. The platform layer is gaining RegOverridePredefKey, which maps a predefined key onto an open key for the whole process and keeps its own copy of the handle. So I open either HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes with full access, creating it if needed, and map HKEY_CLASSES_ROOT onto it before loading the library. I wrap this in a small RAII class whose destructor maps back to the default with a null key, so the mapping ends when `RunRegistration` returns. That happens before `FlushRegistry` runs on the result. Two alternatives look worse. Teaching the merged view a "write target" mode would change its semantics for every caller. Copying keys around after the call would be fragile.

I detect whether hives are in use by comparing the paths ZeprtlRegHivePath reports for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER; with one file they are the same. In that case a machine registration needs no mapping, since HKEY_CLASSES_ROOT already is the machine's classes. `--user` cannot be honoured, though, so it fails with exit status 2 and a message saying the one-file setup puts every root in one file.

The likely failure is ERROR_ACCESS_DENIED when a non-root user opens the machine's classes for writing, since the machine's file is then read-only. For that case I name the hive path and suggest running as root or using `--user`. Any other error from creating the key, or from the override itself, is reported through `Fail` with the registry error code. The mapping is done before the library is loaded, so a refused target stops us before any server code runs.

The `--user` flag is a shared bool added to both subcommands beside the existing shared server string, with help text explaining that it targets the user's classes instead of the machine's. The machine's classes can be changed only by a user who may write the machine's registry. I need registry_key.h for KeyHandle. The `classes` command is also learning to report which hive a registration was found in, which lets users check the result of `--user`.

Tests should cover several cases:
- With two hives, `register --user` creates the class keys under HKEY_CURRENT_USER\Software\Classes and leaves the machine's classes untouched.
- A plain `register` writes the machine's classes even when the user's classes already hold the same key.
- `unregister --user` removes only the user's copy.
- With a read-only machine file, `register` fails with the access message naming the path.
- With a single file, `--user` exits with 2.
- After the command, HKEY_CLASSES_ROOT is the merged view again.